When the Python interpreter exits while an asynchronous call is still completing on a runtime worker, the process can crash instead of shutting down cleanly. Interpreter shutdown with work still in flight should end quietly, with no crash or abort at exit.

Right now `supervise` is a coroutine. After the work is released it calls `call->finish(outcome)`, which is `noexcept`. `finish` takes the interpreter lock, checks the future and hands the outcome to the loop. If the interpreter is finalizing while the worker waits for that lock, the thread is ended by a forced unwind of its stack. Inside `noexcept`, that unwind terminates the process. Inside a coroutine frame, the unwind gets caught and swallowed, and that also turns into a crash. So I drop `noexcept` from `finish` and add a static `Call::deliver` that schedules `finish` as a plain runtime handler rather than running it in the coroutine. Keeping `finish` and only catching the unwind in `supervise` would not work, because the coroutine is the thing that breaks it.

The unwind still has to be survivable elsewhere. `GilScope`'s destructor must skip `PyGILState_Release` when it runs during that unwind, since the lock was never regained. An atexit hook should also stop workers entering Python and wait for sections already under way. A test should exit the interpreter with a call pending and expect a clean exit.